Opening the activity list with tens of thousands of rows is slow and memory-hungry. The grid copies every field of the result into its own text storage, so the whole text is held twice and every byte is copied once more before anything is painted. All of a grid's text also sits in one buffer with 32-bit offsets, which caps the total. The list should show the same cells from a full result set without duplicating its text. Overwriting, resizing and tooltips must keep working, and cells set one at a time must still be copied safely.

Today each cell is a Span, an offset and a length into one std::string, text_. Every write goes through store, which appends the bytes and updates liveBytes_. It throws length_error when a single text, or the buffer as a whole, would pass the uint32 range. compactIfWasteful rebuilds the buffer once it is at least 1 MiB and less than half live. Filling a grid from a result set therefore copies every field into text_, on top of the result set, which already holds those same bytes.

The cost comes from the cell representation. A cell can only point into text_, so there is no way to show bytes that live elsewhere. I want a cell to be a view: a const char pointer, a uint32 size, and an owned flag. Owned text is copied into the grid. Referenced text lives in a buffer the grid keeps alive, held through shared_ptr<const void> in kept_ and passed in by keepAlive, so the grid does not need to know the result set's type. The fill code can then reference fields directly through new bulk accessors on ResultSet, rowCells and rowLengths, and fillRows walks rows with those instead of making a per-cell call.

I could keep one growing std::string for the owned text, but appending to it reallocates, and that would leave every owned pointer dangling. So I copy owned text into fixed 256 KiB blocks held as unique_ptr<char[]>. A text larger than a block gets a block of its own size. Pointers into blocks never move. The per-text uint32 limit stays, but the total no longer has one. For compaction I track ownedBytes_ (live and dead) and liveOwned_, and forget subtracts an owned cell's size when the cell is overwritten or trimmed away. The rebuild condition becomes ownedBytes_ of at least four blocks and less than half live. While re-copying, the old blocks must stay alive until the loop ends, because each copy reads from them. Referenced cells are untouched by compaction.

There are several edge cases. copyText returns nullptr for size zero, so an empty field, or a NULL, which rowCells gives as a null pointer and which I expect to have length zero, never reaches memcpy, and fromUtf8 of nullptr with length zero gives an empty string. The row number is formatted into a stack buffer that is reused for every row, so it must always be copied, and so must fixed-text columns. Only Field cells are referenced, and only when reference is true. fillRows clamps to min(recordCount, rows_ - 1) rows and to the smaller of the column counts. clearText resets every cell before it drops blocks and kept_, so no cell ever points at freed memory. setCellRef skips compaction because it adds no owned bytes.

Elsewhere, the header needs the new Cell, the at() helpers, ColumnSource and the new members. The string grid's fill resolves the named columns first, lays out the grid, calls clearText, then keepAlive when it has a shared result, and then fillRows. The tooltip check reads at(row, col).size. A benchmark for the list at scale goes along with this.

A test should pin several things down. A referenced fill and a copied fill of the same result must read back identical cells, including NULLs as empty, row numbers and fixed text. Repeated overwrites past the compaction threshold must preserve every cell's text. Shrinking rows or columns, then writing again, must read correctly. Long texts must still produce tooltips. Clearing and refilling with a new result must not read the old one.